Character classes are checked by bare numbers all over the code, for example in the test for which classes the forest temple at (11, 9) refuses. Readers can't tell which class is meant. The check should name the classes it means, and the rules must not change.

Today TempleRefused in this file compares cls against the literals 2, 4, 9, 10, 12, 13, 14 and 15. Those are class numbers, but nothing on the line tells a reader which classes they are. The same kind of magic number turns up elsewhere in the turn cycle, combat, places and the forge, and those are being moved to named class constants in a shared classes header. So this file needs that include, and the test should be written with the names: Cavalier Noir, Diablotin, Necromancien, Monstre, Orc, Sorcier, Troll and Vampire.

The important thing is to map each literal to the right name. 2, 4, 9, 10 and 15 match how other code already uses those names, while 12, 13 and 14 probably map to Orc, Sorcier and Troll. I still need to check those three against the header. A local using-directive keeps the long condition readable without qualifying every name. It still needs a look whether any other raw class number is left in this file. A test should assert that exactly those eight class numbers are refused and every other class is let in, so the refused set stays the same as before.